Several worker tests each hard-code their own two-second limit on how long a stop may take. The startup test that refuses a second start should instead use the one shared bound for a prompt stop, so every test judges stopping by the same measure.

In the startup test, the second start is refused with EBUSY, and the first worker must still answer a stop. Today that check compares worker.stop() against a literal std::chrono::seconds(2). The failing-worker tests already compare their stop time against prompt_stop. Because the fork test and the many-descriptors test get the same swap together with the support/cpu_time.h include, that header probably declares it. The worker's waiting is also being reworked around a shared wait set, which changes what a stop goes through. I want one named limit, so that if the expectation for a prompt stop is ever tuned, it is tuned in one place and no test keeps a stale literal.

I will add the support/cpu_time.h include and use prompt_stop in the EXPECT_LT. I will not add a local constant, because that would just be another copy. The test's meaning stays the same: the original worker stops quickly, and the refused worker's server still gets zero requests. I still need to check whether prompt_stop's value matches the old two-second figure or differs from it.